The single-slide command, histonorm-slide, normalises a whole slide but gives no sign of whether the result looks right. The batch tool is getting `--check` and `--report FILE` for this, and the single-slide tool should behave the same way. With `--check`, the normalised sample should be checked, a one-line summary printed, and the run should exit with a distinct non-zero status when the result looks wrong. With `--report FILE.html`, it should also write an HTML report covering the target and the slide sample. That way scripts and people can catch a bad normalisation without opening the pyramidal TIFF.

Today `Run` loads the target image if one is given and builds a `SlideJob`. It then calls `NormaliseSlide` with a callback that turns the measured sample into a tile transform through `MakeTileTransform`. On success it returns 0. The sample the colours are measured on passes through that callback and is never looked at again. Nothing reports whether the transform gives sensible colours, and the exit status is 0 whenever writing succeeds.

The batch side already has what I need. `report::RunReview` records the target's colours and `Inspect`s a source against its result, producing an `ImageEntry`. It also gives a `SummaryLine`, `Html`, `AnyWrong` and a `kLooksWrongStatus`, and `kSlideSampleNote` labels slide samples. The batch tool's `ReviewSample` applies the transform to the sample and inspects the pair. I will do the same inside the lambda, since that is the one place where both the sample and the freshly made transform exist. Checking the finished TIFF would mean decoding the output again, which is slower. It would also differ from what the batch tool checks. Checking the sample keeps the two tools consistent. I could try to reuse `ReviewSample` itself, but it probably lives in an anonymous namespace in the batch code, so for now I inline the few lines.

On arguments, `--check` is a bare flag and is parsed next to `--lossless`. `--report` takes a value and goes into `ApplyOption`. The usage text gets two more lines for both. The review exists only when either is given, held in a `std::optional<RunReview>` so plain runs are unchanged. It is constructed with whether HTML is wanted and a `RunInfo` from `ReportInfo`. That info records the program name, version, method, model, target (the image path, or "saved target …" for a `--target-file`), threads ("all cores" for 0) and the start time. When a target image was loaded I add it with `AddTarget(image, true)`. A saved target has no image, so it adds nothing.

Edge cases follow from this. An empty sample is skipped rather than inspected. If the slide job throws, the existing error paths still return `kFailure` and no report is written, which seems right for a run that produced nothing. `FinishReview` prints the summary line and writes the HTML through `app::ReplaceFile`, so a half-written report never replaces an old one. It returns `kFailure` if saving the report fails. Otherwise it returns `kLooksWrongStatus` when `AnyWrong()`, else 0. That constant should be the status 2 the usage text promises, and I should confirm it is. One cost is that the transform now runs once more over the sample, which is at most 4 MP by default. I judge that acceptable because the extra run happens only when reviewing.

Beyond this file, the build has to link the report library into this executable and pull in `app/temporary_file.h`. The help text in any docs listing the slide tool's options probably needs the two new options too.

Tests should pin down a few things. A normal slide with `--check` exits 0 and prints a summary. A deliberately broken case, such as a wildly mismatched target, exits with the looks-wrong status. `--report` writes a readable HTML file that includes the slide entry with the sample note. An unwritable report path yields the failure status. A run without either flag keeps its old output and status.